The palette and library pages reach directly into the main form for their state: library swatches, selection, and paths. This couples them tightly to the whole window, so they cannot be built or tested on their own. Each page should depend only on the state and callbacks it actually needs.

Today TForm1 holds LibrarySwatches, LibrarySelectedSwatch and a LibrarySwatchCount helper as loose members. TLibraryPage, TPalettePage, TPaletteFiles and TPaletteTools take a TForm1& and reach back into it for data, paths and helpers. TLibraryPage even rebuilds the library sources from form_.Paths itself. The form also carries SaveAsMode and a private KeepRecoveryCopy, which probably belong with the file handling rather than the window.

I'll group the library fields into one state object, TLibraryState, exposed as Form.Library. Each page then gets a parent QObject, a reference to the state it edits and a THooks bundle of lambdas for what it needs from the form: status text, caption, repaint, registry writes and sources. Making the pages friends or handing over a narrower interface would still tie them to TForm1, and lambdas keep the construction explicit in buildFrame.

The PaletteRescue include goes away from buildFrame's file. SaveAsMode and KeepRecoveryCopy leave the form, so their users still need a look to confirm they now live in the files page. The hook for the colour area that clears the library selection has to point at Library.LibrarySelectedSwatch. Tests must switch to form.Library, and they should still pin down that a right-click leaves the selection at -1, that a damaged library keeps the previous swatches, and that the layout offsets stay the same.